The acquisition loop's stop flag and the SEND/GET pending requests live as loose globals scattered across several files. Gather them into one place owned by the running operation, so the loop's state is clear and reachable from one spot for code and tests.

Right now this file defines the global int16_t TransferActive and clears it in SetTimeout, when the link fails, and in InitRS232 before the port is reopened. GetData in another file spins on it. SendPending and GetPending are declared as globals elsewhere, next to the transfer buttons. Three pieces of one loop's state sit in different translation units, and anyone reading them has to hunt for extern declarations. Other globals, such as the measurement data and the parameter panels, are already moving behind accessor functions that return static structs. I follow the same pattern with a LoopState returned by Loop(), declared in the operation header beside SensorOperation. A namespace of globals would not match that pattern.

In this file the global definition goes away, and both writes go through Loop().TransferActive with the same value, 0. The SetTimeout order stays as it is: clear the flag, drop LinkOk, then call LinkReport.failure. Every other reader also has to move over, including GetData, TransferBody, InitAll, the main panel close handler and the tests. If one is missed, the build should fail on the undeclared name. A test should check that a lost frame leaves Loop().TransferActive at 0.